Block dimensions are passed everywhere as six loose integers: three cell counts and three ghost widths. That is true for array boxes, hyperplane listing, work buffers and solver entry points. Call sites are long and easy to get wrong, for example by swapping a count and a ghost width. The wanted outcome is that these dimensions travel as one grouped value, with every caller, including this convection-diffusion test setup, updated to match.

Right now make_conv_diff sizes iobs through the free function ut::extended_box with mx, my, mz and ghost widths 1, 1, 1. It then calls ut::sld_list_hypln with the same six integers, followed by the hyperplane capacity, std::min of the face products, and the views. The other test fixtures (make_poisson, ScalarBlock, Predictor) repeat the same six-integer pattern for extended_box and sld_list_hypln. The library is moving to a single ut::BlockExtents aggregate that provides an extended_box() member. The old positional signatures are probably going away, so this file has to be converted or it stops compiling.

The conversion is mechanical. I build ut::BlockExtents{mx, my, mz, 1, 1, 1} where the loose integers were and call .extended_box() on it for the iobs resize. I pass the same aggregate as the first argument to sld_list_hypln. The capacity argument and the three views stay exactly as they are. I keep the ghost widths at 1 so the extents, and with them c.nfluid read from lhypln(nh, 1), do not change. The existing tests should pass unchanged. That shows the grouping changes no numbers.